The simulator's shared state is protected by standard-library mutexes, and which fields each mutex protects is recorded only in comments such as "guarded by mutex_". The compiler cannot check those comments, so a read or write that skips the lock goes unnoticed until it shows up as a race. The simulator should use the project's own annotated mutex and lock types, with the guarded fields marked so that thread-safety analysis can check them. The service-data entry points and the other locked sections should behave exactly as they do today.

In this file every critical section takes a scoped std::lock_guard on a std::mutex. Read holds sd.mutex while it looks up the tag in sd.tags and copies the value out. Write holds it while it copies the shared TagMap, sets the tag, and installs the copy. That copy-on-write step matters because the tags may be shared, so I leave it exactly as it is. GetServiceId and SetServiceId lock d->mutex around the optional service_id. The string functions lock the output or input text object's own mutex. The annotations are meant to tie each field to one mutex, so every one of these sections has to move to the annotated lock.

The swap is mechanical. base::MutexLock takes a pointer, so each lock_guard becomes a MutexLock on the mutex's address. Nothing else in the bodies changes, and the ordering should stay the same. GetString and GetWString finish Read, which takes and releases the service-data lock, before they lock the output object. SetString and SetWString copy the input under its own lock in an inner block and release it before Write runs. So no call holds two of these locks at once, and I keep it that way. Merging the scopes would add a lock order that nothing needs. SetWString returns early from inside the locked block when units is empty. MutexLock, as a scoped lock, releases on that return just as lock_guard did.

I could keep std::mutex and add annotations through a wrapper. But the headers elsewhere already point at base::Mutex with GUARDED_BY on the fields, so the lock type has to match for the analysis to connect a lock with its guarded data. Mixing std::lock_guard with base::Mutex would not compile anyway. That means the struct definitions behind QORM_HServiceData_ and the text objects also need their mutex members changed to base::Mutex, with GUARDED_BY on tags, service_id, text and units. Those definitions live elsewhere and still need a look. Where a mutex is locked from a const method, as in DatabaseHolder::Get or Recorder::LastCall, the member has to stay mutable.

The worker needs more care because it also waits on a condition variable. The std::unique_lock plus predicate wait becomes a MutexLock with an explicit loop: keep waiting while not stopping and the queue is empty. When it wakes, the worker still returns only once the queue is empty, so a stop still drains jobs that were queued first. notify_one and notify_all map to Signal and SignalAll. Both are called after the lock scope closes, the same as now.

Edge cases to keep: Read returns NO_DATA when the tag is missing and touches *out only when the tag is found. The null-parameter checks stay ahead of any locking. The service-id getter still reports NO_DATA for an unset id. Templates such as Read and TvState::With take a lock inside a generic body, and the analysis should still see those. I also drop the `<mutex>` includes wherever std::mutex no longer appears and include the base header instead.

For tests, existing behaviour tests for get and set of strings, wide strings, service ids and tags should pass unchanged. What is worth adding is a build with thread-safety warnings turned into errors, so an unguarded access to a marked field fails to compile. A concurrent test would also help: one thread writes tags while another reads them, and a worker is destroyed with jobs still queued. It should confirm the copy-on-write tags still give consistent reads and that queued jobs still run before the worker stops.